When a machine first opens a shared notes folder and has no per-machine settings file yet (or only a damaged one), just loading the settings writes a new file into the folder. A run that changes nothing should leave the folder exactly as it was. This matters most for a synced folder, where a stray write spreads to the other machines. The machine should still use the shared values. Once it saves, those values should be its own and stay unchanged when another machine later saves different ones.

Today loadUserSettings reads the shared user file and then looks for this machine's own file under perMachineUserFilePath. If the file is missing, or parses to something other than RESULT_LOADSAVEOKAY, the else branch calls writeMachineFile(shared, sharedFile). That seeds the machine file from the shared values as a side effect of reading. It creates files in the notes folder even when the user changes nothing. In a folder kept in step by a sync engine, a newly joined machine should not touch anything until it actually saves. So I am dropping that write. With no usable machine file, the returned TUser simply keeps the shared per-machine fields, and reading writes nothing.

The per-machine values must still become this machine's own. That depends on the ordinary save path writing the machine file from the current settings. I believe it does, but I still need to check that it works when no machine file exists yet. The test firstRunTakesTheSharedValues should pin both halves. First, after load, the shared values are in c.settings (the left position 333 and hotkey 5), the shared file's bytes are unchanged, and no .leafcupboard-lite entry appears in the folder. Second, after c.save(), a different machine loads, changes its left position and hotkey, and saves. A fresh load as NEWBOX must still see 333 and 5. A damaged machine file now also stays as it is until the next save.